Two of the program test files each carry their own private copies of the same small text-parsing helpers. These helpers split output into lines, pick the number after a "LABEL: " line (optionally after a section line), pull the text of an XML element, and read the whitespace-separated numbers in a string. The copies have already started to drift, for example in how much context their failure messages print. We want a single shared set of these helpers that both test files use, so that fixes and diagnostics stay consistent and new tests don't copy them a third time.

Right now this test file defines its own `linesOf`, `elementText` and `numbersIn` in its anonymous namespace. `summaryValue` has the label search written inline. It reads the file, splits it into lines, and jumps to the first line equal to `section` when one is given. It then returns `strtod` of the text after the first line that begins with `label + ": "`, or records a failure and returns NaN. The example-trace test file has near-identical copies: `linesOf`, `numbersIn`, `elementText`, and a `printedValue` that does the same label search on output text instead of a file. The only real differences are in the failure messages. That file's `elementText` and `printedValue` append the whole document or output. Here they name only the tag or the path.

I'll move these into a shared test header, `output_text_util.h`, with `linesOf`, `numbersIn`, `elementText` and a `labelledValue(text, label, section)` in the `testutil` namespace. Then I'll pull them in with using-declarations next to the existing `testutil` ones. `labelledValue` works on text and not on a path because the other file calls it on `r.out`. That keeps file reading at the call site. Here `summaryValue` stays as a thin wrapper that passes `readFile(path)` to it, so none of its callers change. In the other file, `printedValue` is dropped and its call sites switch to `labelledValue` directly. Keeping two wrappers over one search would bring the duplication back.

I have to keep the behaviour the current callers rely on. The first matching line after the section wins. A section that isn't found makes `std::find` return end, so the search starts past the last line and fails. Parsing stops wherever `strtod` stops. A missing label gives NaN plus a non-fatal `ADD_FAILURE`, not an abort. `elementText` finds the first opening tag and the closing tag after it. It reports a failure and returns an empty string if either is missing. Since the shared version only sees text, its label-failure message can no longer name the path, so it should probably print the text it searched, as the other file's copy did. For `summaryValue` that loses the file name, which I can accept or restore at the call site later.

One small wrinkle: `meanOf` is defined after `sampleAutocorrelation`. I'd like the autocorrelation to use it instead of its own inline mean loop. So I'll move `meanOf` above it and call it there. The arithmetic is the same (sum, then divide by the size). That is a local cleanup while I'm in the file.

The shared header has to include gtest, since it uses `ADD_FAILURE`. It also needs `<string>`, `<vector>`, `<sstream>`, `<algorithm>`, `<cmath>` and `<cstdlib>`. The two test targets must have the header on their include path, which is probably the same test directory as `program_test_util.h`. I also need to check whether any other test file has its own `linesOf` or `numbersIn` that would now clash through a using-declaration. And I should check whether includes like `<sstream>` are still needed in this file after the removals.

For tests, the existing program tests are the main check: the same values should come out as before. It would also be worth a small direct test of the shared helpers. It should check that a label under a given section is found and not an earlier one, and that a prefix such as "Moment 1" doesn't match "Moment 10". That second case works because the colon and space after the label are part of the match. It should also show that a missing label gives NaN and a reported failure, and that `numbersIn` stops at the first token that isn't a number.